The Shape1 border rectangle, a frame kept at a fixed margin inside its window, is private to the catalogue and category dialogs. The item windows now being added (image text, page search data) draw the same border, so it needs to be reachable from outside the catalogue code.

Today BorderShape is declared in the catalogue dialog-parts header. It is a QFrame built from its window and a margin. It watches its window through eventFilter and uses place() to keep itself at that margin. Item windows such as frmImageText and frmHTMLSearchInfo need the same Shape1. If they included the catalogue header, they would also pull in CatalogueRecords and BuilderState. Copying the class into the items code would leave two borders that can drift apart. So I am moving the class as it stands into a platform widget header, platform/widgets/BorderShape.h, next to PictureBox, with the same name and namespace.

The shared header will include the new one, so current catalogue users keep compiling without edits. I will update its top comment to say where Shape1 now lives. The implementation probably sits in the matching catalogue source file and needs to move too, along with the build lists. A test should check that a border in an item dialog keeps its margin when the window is resized, just as the catalogue dialogs do.